The merge benchmark still configures the merge mode and space handling by writing to the global Setup() object, but merging no longer reads settings from there. The benchmark needs to pass its settings straight to the merge call, so each run measures the mode it names without depending on shared global state.

Today RunMerge includes config/Setup.h, sets Setup().MessMergeMode to the benchmark's mode and Setup().MergeIgnoreSpaces to false, then calls MergeHistories with only source, destination and result. Merging now takes its settings as parameters: MergeHistories accepts a TMergeOptions and a TReadOptions, and helpers such as MergeSequential pass ignoreSpaces down explicitly. The old three-argument call no longer matches, and a write to Setup() would not reach the merge anyway.

So I build a local TMergeOptions, set its MessMergeMode from mode, and pass it with a default TReadOptions, the same way the timing tool now does. I drop the explicit MergeIgnoreSpaces = false on the assumption that it already defaults to false; that is worth a check in the struct. Once nothing else in the file uses it, the Setup.h include can go. The options are built once, outside the timed loop, so the measurement covers only the merge. No new test is needed, but the DiffCount the benchmark reports should stay the same for each mode and group size.